Undoing or cleaning thousands of files spends much of its time recording which files were put back: every moved file is looked up again on disk, and the marks file is reread and rebuilt more often than needed. Large undos should record their marks quickly while the marks stay exactly as correct as today.

Today `PutBackMarks::add(file, paths)` calls `read`, which loads the marks file, decodes it and keeps only the marks that `holds` still confirms with a stat. It then stats every added path through `markFor(path)` and encodes and writes the result. The mover already knows each file's identity before the move. A rename keeps device, inode, size and modification time, so a second stat per file is wasted work. For a move across file systems, the identity that matters is the copy's, which the `beforeLinking` hook receives. So I add `markFor(path, FileIdentity)`. It gives nullopt unless the identity is a plain file with state. The journal hooks also need to pass the copy's identity out, reset before each attempt, so a stale one never applies.

I also add an `add` overload that takes marks the caller has already read plus the new ones. It replaces marks with the same paths, keeps the newest `kMaxMarks`, and hands back the bytes it wrote. `read` can likewise hand back the raw bytes, so callers don't read the file twice. `encode` appends numbers in place and reserves space up front. Tests should pin down three things. A mark built from a pre-rename identity must equal `markFor` on the renamed path, and `holds` must accept it. A cross-device move must mark the copy. `add` must replace same-path marks, cap the count, and return exactly the bytes on disk.